The main application class exposes nearly all of its state and widgets as public members. That includes the dataset map, the current dataset, the sort settings, the rules, the transport, the combo boxes, the checkbox list and the status label. Tests and other code reach into these members directly, and every command is a public slot. It is hard to see what belongs to the class. Tests cannot substitute the clock, the console streams or the HTTP transport without poking fields. An exception thrown inside a command ends the program. I want a narrow, read-only surface, injectable outside services, and commands that fail with an error box instead of crashing.

Today Quillmar holds everything in public fields. Some are raw state: `datasets`, `current_dataset`, `project_file`, `sort_column_index`, `sort_order`, `selected_column`, `rules`, `api_keys`. Others are services: `transport` and `ai_endpoints`, which tests overwrite to point at a loopback server. Others are widgets: `dataset_combo`, `ai_model`, `status_label`, `checkbox_frame`, `column_checkboxes`, `tree`, `model`, `review_dialog`. The commands are declared as `public slots`, so any code can call them or mutate the state underneath them. Tests read `app->model` and `app->column_checkboxes` directly. The status tone lives in a bare `tone_` member next to a QLabel.

The root need is encapsulation, plus a seam for the outside world. I want the document-like state (datasets, current selection, project path, sort settings) gathered into a core `Workspace`. That moves logic such as `current()` out of the Qt class, and the AI code then asks `workspace_.current()`. The external dependencies get bundled into a `Services` struct passed to the constructor: a `Clock`, console and error streams, the `HttpTransport`, and `AiEndpoints`. Any member left empty means the real one. Tests pass fakes once at construction instead of assigning fields afterwards. This is simpler than adding setters for each one, and it keeps the constructor default-usable for `main`.

The public surface shrinks to read-only accessors: `workspace()`, `rules()`, `api_keys()`, `status_text()`, `status_tone()`, `model()` returning a const reference, `ticked_columns()` and `review_dialog()`. Everything else goes private with trailing-underscore names. The commands stop being slots. The window wires its actions through `guarded(prefix, &Quillmar::command)`, which wraps the body in `run_command`. An unexpected exception then becomes an "エラー" box carrying a per-command prefix, for example the AI-failure prefix or the import/export prefixes, instead of escaping into Qt's event loop. That prefix argument is the reason for a member-pointer helper rather than plain `connect` to slots. The two `set_status` overloads for text collapse into one with a `Tone::Unchanged` default. The status label and the checkbox strip become their own widgets, `StatusLine` and `ColumnSelectionBar`, so the class no longer manages QLabel and QCheckBox internals.

I am also splitting the implementation into one source file per subject, listed in the header comment, so each command group reads on its own. The private declarations are grouped to match those files. Helpers that only existed for the old monolith go away here: `setup_drag_drop`, `create_column_checkboxes`, `load_kamoku_symbols` and similar. Their logic probably moves into the core's definition-file loading, with `show_notice` reporting a `DefinitionNotice`. I need to check that each of those call paths still exists somewhere.

Other code has to follow. Every command body switches to the new member names (`root_`, `rules_`, `transport_`, `status_line_->repaint()` in the AI run, and so on). Include paths move to `app/models/`, `app/widgets/` and `app/dialogs/`. The test fixture constructs the object with `Services` instead of patching fields. Table tests find checkboxes by object name (`columnCheckbox%1`) and the view by the name "tree" rather than through members. `QAbstractItemModelTester` now needs a const_cast on `model()`. The console and error streams must default to standard output and standard error when their pointers are null. The `std::ostream&` members have to bind correctly in the constructor's initializer.

Tests should pin down several things. The menu actions keep their object names and still trigger the right commands. A command that throws produces the error box with the right prefix, and the application survives. The accessors reflect state after import and selection. Injected services really are used: the loopback transport for AI runs, and the fake clock and streams for console output.